In the daily report screen's spread, the bold headers of the usage, 투입수량 and 단위 columns get cut off on the terminal's display. Those columns should be wide enough at the 12-point font for their full header text to show, so operators can read them.

In frm_S_dayReport::lsSpreadInit the columns table gives each column a header, a name and a width. usage is 7, 투입수량 is 12 and 단위 is 6, and spr.SetInit is then called with 12 as what is probably the font size. Those widths seem to fit the plain text, but bold headers render wider, so on the terminal those three headers are clipped. I'm not changing fonts or the header style. I'm giving just those three columns a little slack: usage to 10, 투입수량 to 14, 단위 to 7. The other columns keep their widths, so the layout only moves slightly.

I'll add a short comment saying the extra width is for the bold headers on the terminal, so nobody trims it back later. kCols comes from std::size(columns), and no columns are added or removed, so nothing that indexes columns needs to change. The total width grows, so I should check that the spread still fits the screen width without an unwanted horizontal scroll. The real test is visual: all three headers appear whole at 12 points on the terminal.